On a system whose file names are not UTF-8, vemctl mangles them. A path given on the command line is decoded by Qt and then re-encoded, so a name containing non-UTF-8 bytes no longer points at the same file. Paths must survive byte for byte. Separately, read cannot replace a read-only OUT.qor and build cannot replace read-only areas, and --force should allow both and say so in its help.

Today `absolute` in the command-line code turns a relative argument into an absolute path with QFileInfo::absoluteFilePath. That works on a QString that has already passed through Qt's locale decoding, so any byte that is not valid UTF-8 is lost before we reach the file system. The shared helpers now carry such bytes as lone surrogates: `fromFileSystemName` maps each stray byte b to U+DC00+b, and `fileSystemName` turns it back. So `absolute` has to work on the bytes instead. I take `fileSystemName(path)`, make it absolute and `lexically_normal` with std::filesystem, and bring it back through `fromFileSystemName`. That needs ProjectOpen.h and <filesystem>. Reusing QFileInfo is not an option, because it would decode the string again. An empty path stays empty, as it does now.

Normalisation is lexical only, so symlinks are not resolved. That matches the earlier cleanPath-like behaviour closely enough, but `..` handling probably deserves a quick check. The `--force` help text needs to say that it now also replaces a read-only OUT.qor on read and read-only areas on build. A test should pass a name containing a lone 0xFF byte, relative and absolute, and check that the resulting file system name has exactly the same bytes.